Two places read the displayed impedances and each converts them separately. ReadLine and ComputeGraph each parse the typed R/X fields and turn the polar |Z|/angle display into R and X by hand. That conversion should be defined once, so the tuner reading and the graph always agree on both ends of the line, including how the displayed rounding is honoured.

Right now ReadLine parses resistance_text, reactance_text, polar_z_text and polar_degree_text itself. When at_load is set, the tuner load (ra, xa) comes from |Z|cos/sin(theta) and rl/xl come from the typed values. Otherwise it is the reverse. ComputeGraph repeats the same polar arithmetic with its own copy. Two copies of the conversion can drift apart, for example in the angle constant or the precision. So I'm declaring TypedImpedance and DisplayedOtherEnd next to DisplayedLine, documented as using k = 180/pi in single precision. The plan is to pick "at input" and "at load" by at_load, then use the result in both places.

The 1e-7 guard on ra has to keep its meaning. It applies only when at_load is set, because only then is ra taken from the displayed other end, and a displayed 0 there has no parallel form. The typed input in the other case stays untouched, as it was before. Tests should check both at_load settings, that rl/xl and ra/xa come out as before, that the zero-resistance guard applies only in the load case, and that ComputeGraph sees the same R/X that ReadLine does.